The fleet summary reads its results folders through its own set of calls. Under a ScopedPlatform, code has no way to reach the PC that was put in place. Tests and the fuzz target need those folder calls to come from the same simulated PC that answers the Windows calls. Then one described PC drives the whole summary, and what it records covers it too.

Today ScopedPlatform only swaps the file-level `current` WindowsServices pointer. When it is built from a ScopeCheckedServices it keeps `checked_` privately, so that `scopeEnded()` can be called on destruction. Nothing outside the guard can ask which scope-checked services are live. The fleet summary's ResultFolders calls therefore cannot find the PC they should use. I am adding a second file-level pointer, `currentChecked`, with a static accessor that returns it. Each guard saves the previous value in `previousChecked_` and puts it back in its destructor, the same way `previous_` is handled.

The edge case is nesting. A plain WindowsServices guard inside a checked one has to hide the outer checked services. So the plain constructor sets `currentChecked` to null, and the checked constructor sets it again after delegating. The header's interface adds `resultFolders()`. Callers probably have to handle a null return. Tests should check that nested guards restore both pointers in the right order.